A damaged or truncated cell-by-cell budget file can make the reader allocate whatever cell count the record header claims before it reads any of the data. A garbage header can then ask for a huge allocation and fail or stall, when it should simply be reported as bad. When the file is shorter than the header promises, reading the record should fail cleanly without that allocation. Files that are intact must read as they do today.

Today readBudgetData works out budgetCellCount(h) and assigns cells to that size before it touches the stream. Only then does it branch on the layer count and the method to read floats, list entries or layer indicators. The header fields come straight from the file, so a corrupt record decides the size of the allocation. A short read fails only after the memory has been committed. I want a cheap check before the assign. For a seekable stream I take ftell, seek to the end, measure what remains and seek back. If fewer bytes remain than the record needs, I return false. If the stream can't be told or seeked, I let it through as before. A failed seek back after measuring is treated as failure, because the position is then unknown. Capping the count at a fixed limit would reject large valid files, and it wouldn't catch a short one.

The byte count has to follow each layout. The full-array case is 4 times total. For a compact record with method 2 or 5 it is 4 times listEntryWords(h) times listCount. Method 3 needs 8 bytes per layer cell, an indicator plus a value. Method 4 needs 4 times perLayer. The method 0 case with zero layers needs no data, and its requirement works out to zero. A test should take a valid record, truncate its data and confirm that the read returns false. It should also check that an intact file still reads the same.